Several table behaviours have no tests, so a regression in them would go unnoticed. Nothing checks the start-time window or the base stake. Nothing checks how the fixed room fee in settle mode 1 is split when a chair cannot cover it. Robbing an added kong, and robbing an exposed kong when a rule bit allows it, are untested. So are the byte layouts of the player and looker state records, and the mahjong level's own win check, best win and next-banker choice that this game replaces. I want tests that pin these down. Separately, the loss-sharing test has two guards on the same condition that should read as one.

The loss-sharing test checks each chair after `SettleLosses`. When `before[c] > 0` it asserts two things: the result is not negative, and it does not exceed what the chair had before. Each assertion carries its own copy of that condition. I want a single `if` block with both assertions inside. Behaviour stays the same and the intent is easier to read.

The larger gap is coverage. On `CCommonTable` I want a test that starts a four-player game in settle mode 1 with `minHoldingsMode1` at 50, using the `FixedTick` clock to move time. `StartedWithin(0)` should be false and `StartedWithin(5)` true. After 5000 ticks it should turn false. `BaseStake(7)` should give 7, and `BaseStake(0)` should give 1, the level value of the smallest score. For the room fee I pick a case where chair 2 holds 20 and loses 20, leaving nothing to pay. The total should then be 200. Chair 0 pays its own 50 plus chair 2's 50, which takes its result from 100 to 0. Chair 2 pays 0, and chair 1 ends at -90. This is the edge that matters: how a deficit is carried, not just the happy path where everyone pays.

For robbing kongs I lay a pung of 21 for chair 0 and give it the fourth tile. Chair 2 gets a hand waiting through 22-23. I expect `CheckBuGangRequest` to accept the added kong. After `RecordGang`, `ListHuClaims` should list one claim, with value 8 for chair 2 and the robbed tile in the record. A Hu from chair 1 should be refused. Chair 2's Hu should check at 8 and go through, with chair 2 as first winner and chair 0 as loser. The tally entry at index 16 should come out as 9. Robbing an exposed kong is rule-gated, so I run the same setup under the default game config and again with `ruleFlags |= 0x1000u`. `CanRobExposedGang` should give 8 only when the bit is set. It should give 0 for the declarer and for an out-of-range chair like 9.

The state records are byte layouts read by clients, so their offsets need pinning. For the looker record I fill a buffer with 77 and check a set of fixed slots. Slot 11 holds the banker and slot 28 a zero chow count. Slot 40 holds 2, and chair 1 shows a count of 2 at slot 49+1. Chair 1's two tiles sit at 53 and 54, and -1 padding follows. The tail at 236 should be cleared. With the skip flag set, slot 53 should be -1. A buffer 4 bytes short should be refused with 0. In the player record, each chair's block starts at int 49 and strides 1128 bytes. I check the pung tiles and source chair, the empty second pung slot, and the discard list at index 210. I also check the counters at byte 4708, the hand section at 4820 and 4836, and the cleared word at 5024.

Last, the level-below operations are reachable by qualifying with `CMJTable::`, and they should be tested so they don't rot. `CheckHu` should give 8 on a winning tile and 0 on a non-winning one. It should give 0 when the win tile is the chair's own 21, since that is removed first. `BestHu` should give 0 for a bad chair or a null result, and 24 on a real win under this game's fans. `NextBankerChair` depends on the flag at byte 700 of the record, on the banker's `winValue_` and on `mode_`. I step through those to see 0, 1, 2 and back to 1.

These tests reach into `Rig` internals like `banker_`, `winValue_` and `mode_`, and use `GameTableConfig`, `WallTile` and `idOf`. I still need to confirm those are reachable from the test and behave as I assume. If not, the test fixture needs to expose them.